The text dialog has only one way to turn words into a figure. The text is always scaled to fill the whole field, centred on it, and it replaces whatever figure is in the editor. I cannot choose how tall the letters are, cannot put the text at a chosen point, and cannot put a caption next to an existing drawing, such as a label under a square. I want the dialog to let me set the letter height, with "fill the field" kept as the default. It should also let me centre the text on the field or at a given X, Y, and add the text to the current figure instead of replacing it. The preview must show exactly what OK will put in the editor.

Today TTextForm::MemoTextChange rebuilds mFigure from shapes::textFigure with just the text and the font. That call fits the laid-out drawing to the field. So the dialog has no notion of size or position, and no way to see the editor's current figure. The window is sized to the preview plus margins, and the side column holds the memo, the font combo and the OK and Cancel buttons. Every edit goes through MemoTextChange, which refreshes mPreview from mFigure. That is the hook I want to keep using.

The shape side now offers a placement, a height and an optional centre, through shapes::TextPlacement. textFigure accepts it, and textAddedToFigure merges the text into a given pair of point arrays. A height of 0 (or any non-positive one) keeps the old fit, so the dialog's default must be 0. On the spin box I show that value as "во всё поле" rather than a bare zero, which reads like an error. An unset centre means the middle of the field. I therefore leave centre empty when "по центру поля" is chosen, rather than filling in kCentre, so the default path stays identical to today's behaviour. Both the height and the X and Y spin boxes get the range 0..255, matching the field's coordinates.

I could pass the placement only at accept time and keep the preview on the fitted text. But the task says the preview shows what OK yields. So every control, meaning the height, the X and Y boxes, the radio toggle and the add checkbox, reconnects to MemoTextChange. The form also needs the figure it would add to. I give it setFigureToAddTo, which stores mBaseX and mBaseY and rebuilds only when adding is already checked. The caller, probably the words window, has to call this with the editor's PicX and PicY before showing the dialog. The undo path then has to treat the merged result as one step, and that code still needs a look. The form keeps its base arrays even when adding is off, so toggling the checkbox later works without another call.

On layout, I grow the fixed height by a placement strip of 60 pixels under the preview. It has two rows. The first holds the height label and spin box on the left and the add checkbox in the side column. The second holds the position radios and the X and Y boxes. The X and Y boxes start disabled with model::kCentre as their value. Only the RadioButtonPoint toggle enables them, so a stale point is never used while centring on the field. I create a single toggled connection on that radio. Since the two radios are exclusive siblings, it fires on either change. That one handler both flips the spin boxes' enabled state and rebuilds.

Edge cases are the placement's own concern. Out-of-field text is clamped with a warning from placeText, and missing glyphs still warn. The dialog only forwards values, so my risk is mostly wiring. Unique object names matter because the tests find controls by name.

A test should pin down several things. The defaults are height 0 showing the special text, field centre checked, and X disabled, and the figure equals plain textFigure. Setting height 30 matches textFigure with {30, nullopt}. Checking the point radio enables X, and the result matches the placed figure. Setting a base figure without checking add changes nothing. Checking add yields textAddedToFigure's arrays and a preview with more ink.